Loading a parameter file by path hands back an optional table plus a separate error string. Its message for a bad line is patched afterward by swapping a leading file name for the path. Loading should give one outcome, either the table or a reason, with each fault naming the file once, as given.

Today LoadParameterFile calls OpenParameterFile(path), moves the cards out on success, and otherwise fills an optional error out-parameter. The rewriting is fragile. For a fault with errorLine above zero whose text starts with the bare file name, it cuts that name off and puts the native path in front. Otherwise it prefixes "path: " unless the text already contains the path. So the message is built in one place and then edited in another by matching strings. A reason that happens to start with the name could be altered wrongly.

I'll pass the displayed path into OpenParameterFile so the parser's failure helper writes "path, line N: ..." directly. Then LoadParameterFile only has to return the result unchanged when it succeeded or already names the file. For any other fault, such as a whole-file fault like the size limit, it prefixes "path: ". Callers that used the error out-parameter must move to reason(), and that still needs a look.

Tests should pin down three cases. A line fault names the native path exactly once. A whole-file fault gets the prefix. An open error that already contains the path is not prefixed twice.